When the canvas loses the mouse in the middle of a drag, the view gets stuck. This happens when a dialog pops up or the window manager grabs the pointer. The camera keeps thinking it is rotating, the left button stays "pressed" and the view stays at reduced interaction detail. Losing the mouse should cleanly end the drag and return the view to full detail.

Today the canvas captures the mouse on a press and releases it on the matching button-up. Nothing handles wxEVT_MOUSE_CAPTURE_LOST. If something else takes the mouse, the button-up never arrives, so several things are left in place. leftPressed stays true. clickTimer may still fire a click. The render window's captured listener still holds input. context.interacting stays set, so frames keep drawing coarsely. wx also expects a handler for capture loss whenever capture is used.

I'll bind a capture-lost handler in the constructor that calls a small endDrag helper. That helper clears leftPressed, stops the click timer, calls releaseMouse, and asks the render window to cancel the capture. On that side, cancelCapture clears captured before telling the holder via the new onCaptureLost hook, so a listener that re-enters sees no capture. It also resets interacting and refreshes. The camera overrides onCaptureLost to end its own drag state. A test should simulate a capture loss mid-drag and check three things: no click fires, no listener keeps the capture, and the next frame is drawn at full detail.